When another program fills a shared folder with many records, for example twenty thousand or more with long names that have to be cut to fit the file system, a client's look at the folder costs far too much. It seems to reread every file on every look, it may hold the window's thread while doing so, and it pushes once for each changed record to a query subscription. The window should stay responsive. Each file should be read once and then only when it changes. Each subscription should get one push per look however many records changed, and a freshly started client should not report what was already there as new.

As far as I can tell, a look today reads the whole records folder every time; the existing folder-database test even says so in its comment. It then pushes each changed record to every query subscription, and a database subscription gets one push per look. That is tolerable for a few hundred files. It is not tolerable when a peer, or a hostile program, drops tens of thousands of records into the shared folder. Each look then rereads and decodes everything, and a burst produces thousands of pushes that all land on the window's thread. I also need to check where the first look of a new client happens. If registering for remote notifications takes its baseline synchronously, the window freezes at start.

I want the cost of a look to scale with what changed, not with what exists. The natural way is to remember, per file, what its stat reported last time, such as size and modification stamp, along with what was decoded from it. A later look then only stats the directory and reads files whose stamps moved. I considered hashing contents so that an edit with preserved stamps is also caught, but that means reading every file on every look, which is exactly what I am trying to stop. So I accept the stat-based rule on purpose, and the test should pin it. A file rewritten in place with its size and stamps restored is not re-read and produces no push.

All of the reading and stat work belongs on the file queue, the "com.velmor.cloud" serial queue. The window's thread should only receive the results and deliver pushes. Pushes to query subscriptions also need to collapse, so that one look sends at most one push to each subscription its changes set off. That changes the existing burst test. Two hundred changes now give one push rather than two hundred, and eleven looks give eleven rather than two hundred thirty. I will update those expectations and their comment.

There are edge cases. Record names here are two hundred fifty characters plus digits, so their files carry cut names. A look must take the record's name from the decoded contents and must not recover it from the file name. The test builds the paths with fittedFileName so that it garbles the right files. A new client on an already full folder must take its baseline on the file queue during registration, and a later check for changes must push nothing, because what was present at start is not a change. Registering before any baseline exists must not race with the first check either.

The new hostile test plants twenty thousand records; a hand run can raise that to one hundred thousand. It sets up a database subscription and a query subscription and makes the file queue stepwise. It then measures how long the window's thread is held on either side of running that queue, with a bound of fifty milliseconds. Its first look expects exactly two pushes. A look after the garbling expects none. After one new record with a different change tag, it expects two more.

For the fresh client, I call makeStepwise on the queue name before constructing it and assert that it gets its own queue, distinct from the first client's. Then I time registration, the draining of its file queue, and the idle run of the main queue against the same bound. A final check for changes should leave its push log empty.